The statistics code looks up department and category names through two small local helpers that only forward to the existing lookups. This extra layer adds nothing and makes the code harder to follow. The lookups should be used directly, with the per-department and per-category totals staying exactly as they are.

Right now `nameOfCategory` and `nameOfDepartement` each just return `Layouts::categoryName(code)` or `Departements::name(code)`. They exist only so that `CumulCat` and `CumulDpt` can hand `cumul` a pointer of type `QString (*)(const QString &)`. If the two lookups already take a `const QString &` and return `QString` as free or static functions, I can pass them straight to `cumul` and drop the wrappers. I still need to check their declarations. A non-static member, or a parameter such as `QStringView`, would not convert, and the wrappers would have to stay. An overload would be resolved by the target pointer type, so that is not a problem.

Behaviour must not change, because the same function runs for each code. The existing stats tests for departments and categories should still pass unchanged. Alongside this cleanup, the stats grid stops using a hidden title row 0 and relies on its own header instead. That means data starts at row 0 and the row counts drop by one. The window tests have to follow that change: the row count becomes 70 and the last ranked row is row 69.